Reading a document in chunks takes two passes over the file: one to measure it and one to decode it. If the file is rewritten between those passes at the same byte length, but with its line breaks changed (for example, a lone CR where a CR LF was, or the reverse), the reader can return text that matches neither the old nor the new file. A changed file should always be noticed, and the reader should then fall back to reading it whole, so the text matches what is on disk now. Tests also need a way to change the file between the passes to prove this.

Today the chunked path has two passes. `survey` streams the file once. It feeds an `EncodingDetector` and two lone-CR counters, `LoneCrBytes` and `LoneCrUtf16`, and keeps whichever count fits the detected encoding. `decodeInto` then reads the file again and sets up a `LineMender` with `measured.loneCrs > 0`. It decodes in place when there are no lone CRs. It reports success only if nothing was replaced in UTF-8 or UTF-16, the byte total equals `measured.bytes`, and `mender.finish()` equals the text size. A false result means the file changed, and the caller reads it whole instead.

The gap is in the line breaks. Take "ab\r\ncd" rewritten as "ab\rxcd". The byte count is the same and the UTF-8 is still well-formed. Because the survey saw no lone CRs, the second pass decodes in place with no mending, so the new lone CR is never turned into a line break. The unit count still matches, so every existing check passes and the text comes out wrong. The reverse case has the same problem: the mender was primed for a lone CR that has gone. Text of the same length can carry different line breaks, and nothing in the second pass counts them.

My fix is to count lone CRs again during the second pass and require the count to equal `measured.loneCrs` before accepting the result. Because the encoding is only known at the end of the survey, both counters have to run side by side. I'll wrap them in one small `LoneCrs` class that feeds both and returns `count(encoding)`. `survey` then uses it too instead of keeping two locals and picking between them. Comparing the decoded text against some fresh measurement would be heavier and would not add anything. The count is cheap and fits the streaming already done. `LoneCrs` lives next to the counters, so that header now needs the text-encoding header for `isUtf16`.

Testing this needs a seam between the passes. The current signature, `readDocumentFile(path, out, chunkBytes, bool *readWhole)`, has no room for one. Adding more loose parameters would make it clumsy. I'll gather the options into a `DocumentReading` struct holding `chunkBytes`, a `readWhole` output and an optional `betweenReadings` callback. `readInChunks` calls the callback after the survey succeeds and before decoding. Every caller has to move to the struct: the chunked-read tests, the fuzz harness `checkRead`, and probably any production callers, which still need a look.

There are edge cases. Some rewrites are only visible through the file's time stamp: "abc\r\n" becoming "xyz\r\n" has the same length, encoding and line breaks. That case cannot be required to fall back to a whole read, but either way the text must be the new one. An emptied file is caught by the byte count, and a grown one by the byte count or the cap. Ill-formed UTF-8 or UTF-16 written in at the same length is caught by the replacement check, which skips Windows-1252 because any bytes are valid there.

The new data-driven test writes `before`, sets a 3-byte chunk size, and rewrites the file to `after` from the callback. It checks that the rewrite happened and that the result is ok. For every case the change should reveal, it checks `readWhole`. In all cases it checks that the text and encoding equal `decodeDocumentFile(after)`. The rows cover grown, emptied, both CR swaps, UTF-8 made ill-formed, UTF-16 made ill-formed, and the same-shape rewrite where only the time stamp can tell.